Recovery data must keep up with a Replace All on a large document, the same way it does for other big whole-text edits. Today a Replace All may be missed or misrecorded. A later large change could also pick up a stale result left by an earlier whole replacement. Either way, recovering the document afterwards could give the wrong text.

In the main window, the contentsChange handler treats any change adding more than 1 << 16 characters as a whole edit. It sets m_filledText from editor->filledText(), sets m_editsNoted from whether that result exists, and clears m_edits. The editor fills that result in replaceWhole. Reading it does not clear it, and only a later ordinary edit such as insertPlainText drops it. That causes two problems. A Replace All that probably goes through replaceParts may not fill the result at all. And a leftover result can be read twice.

My fix is to make the getter consuming, as takeFilledText, so the first read empties it. I will also have replaceParts fill it with the resulting text, including inserted "\r", a zero-length insertion and an empty replacement at the end. The editorWalk test should check that a second take is empty and that each take after setText, replaceWhole or replaceParts matches text(). The recovery test gets a Replace All of "b" with "bee" that must report 4000 replacements. It then runs the later edits and undos, and recovery must still match.